The workbench shows the built ladder's response, tolerance and time behaviour, but it cannot say how hard each part is worked at a given drive level. A designer who wants to know whether a capacitor's voltage or an inductor's current stays within its rating at, say, 40 dBm into a mismatched load has to work it out by hand. The wanted outcome is a way to enter a source power, a load VSWR and optional part ratings, and to see the peak stress of each part over the sweep on screen, with over-rated parts marked. These settings should be saved with the design file.

Today Recompute reads the build settings from built_, works out the sweep frequencies, and then calls ShowBuilt. ShowBuilt passes the ladder to the parts table, the tolerance tab and the time tab, and after that the exact job runs, either inline or in the background. Nothing asks about drive level. The stress settings panel and its background job will exist as new pieces. What this file has to do is read the panel together with the other fields, start the job whenever the ladder is rebuilt, and carry its settings through Settings and SetSettings.

I read the stress request inside the same try block as built_->Read. A bad power or rating then lands in the same catch, and the old ladder and curves get cleared the way any other bad field clears them. StressSettings::Read returns nullopt when the power field is empty, but it still parses every field, so a bad entry is reported even before a power is set. I start the job from a small StartStress helper right after ShowBuilt. That way it uses the ladder the parts table has just been given, including an optimised or tuned override, and it runs over the sweep the plots use. The frequencies have to be scaled by job.unitScale into hertz, because the job works in real units. I pass shown_.Edges() as well, the same way the time tab gets them.

When there is no request, StartStress calls stressJob_->Stop(), so marks from an earlier run do not stay on the parts. The other file also stops the job in ShowNothing and cancels it in closeEvent. In Settings I attach the stress section only when it differs from the defaults, so design files with the section left at its defaults keep their old shape. SetSettings falls back to a default StressFileSettings when the file has no stress section, which clears the fields when an older design is loaded.

Tests should check several things. With an empty power field, no job starts and stale stress is cleared. A malformed rating shows the same error path as the other fields. The job gets frequencies in hertz, not in plot units. Saving with every field empty leaves no stress entry, and loading a file without one resets the panel.